While an export is organised, the thread that reads tracks and the thread that places them share one lock that both take for every single track. Each track makes the two threads meet on it about four times, even when neither has to wait for the other, and this costs time on large exports. I want the two sides to touch shared state only when one of them actually has to sleep or wake the other. Tracks must still be placed in order, none may be lost or hang at the end, and the limits on queued tracks and read-ahead artwork must still hold.

Today `TrackQueue` is a ring of `kQueuedTracks` slots guarded by one mutex, with `first`, `queued` and `artworkBytes` as plain fields. `organiseTrack` locks the mutex to find its slot and read `queued` and `artworkBytes`, unlocks to copy the record and maybe find artwork, then locks again to add to `queued`. `placeQueuedTracks` holds the lock while it waits, drops it around `organiseNow`, and retakes it to advance `first` and decrement `queued`. The hand-over is already batched with `kHandOverBatch`, so notifications are rare. The locking is not, and the two threads keep contending on the same mutex and the same cache line.

I am replacing the shared `queued` and `first` with two monotonically growing counters. `handedOver` is written only by the reader, after it has filled the slot. `placed` is written only by the placer, after it has finished with the slot. Each counter sits on its own cache line via `alignas(kCacheLine)`, so a write to one does not bounce the other's line. The slot index becomes `count % kQueuedTracks`, and fullness is the unsigned difference, which stays correct even if the counters ever wrap. I could have kept the mutex and just taken it less often, but any per-track lock still makes the threads meet. Two single-writer counters remove the meeting altogether. The reader also caches the last `placed` it saw in `placedSeen` and rereads it only when its cached view says the queue is full. The placer likewise rereads `handedOver` only when it has caught up with its last view.

The mutex and condition variables stay, but only for sleeping. The risk there is a lost wake-up. I handle it with `sleepUntil` and `wakeIfReady`. The sleeper raises its flag (`placerSleeps` or `readerSleeps`) under the mutex before it checks the other's count. The other side stores its count and then loads the flag, and both use sequentially consistent operations. Under that ordering at least one of them sees the other's change, and the notifier takes the mutex before it calls `notify_one`. The wake conditions keep the old thresholds. The placer is woken once a full batch is waiting or the export has ended. The reader is woken once `handedOver - placed` drops to `kQueuedTracks - kHandOverBatch` or below.

The end of the export needs care. The reader stores `ended` only after its last `handedOver` store. When the placer sees `ended`, it rereads `handedOver` and returns only if nothing is left. If tracks remain, it loops and places them. That also covers a run with fewer tracks than one batch, where the placer sleeps until `ended` and then drains the queue.

`artworkBytes` becomes an atomic that the reader adds to and the placer subtracts from. Without a lock, the reader's snapshot can be stale, and the total can briefly exceed `kArtworkAheadBytes`. The room calculation therefore has to clamp at zero instead of subtracting blindly. The placer now subtracts only when the picture is non-empty. Whether the placer lags is only needed for the first track of an album folder. So I turn `likelyMakesAlbumFolder`'s `wanted` into a callable, and the reader reads `placed` only in that case. `organiseTracksOf` has to reset all the new counters and flags before each run.

A test should pin down several things. Every track reaches `organiseNow` exactly once and in order, whether the export has fewer tracks than a batch, exactly a batch, or more than `kQueuedTracks`, so that the reader really fills the queue and sleeps. The run must end without hanging. The read-ahead artwork total must return to zero once everything is placed.